The fault-injection test that fails each call of a file copy in turn also checks that the count of mapped view regions is unchanged after every case. Under AddressSanitizer or ThreadSanitizer builds this check fails spuriously. The sanitizer runtime maps new memory regions the first time a block size is requested, so the count changes with no real leak. Sanitizer builds should pass this test, while ordinary builds keep the view-leak check.

Today EveryCallOfACopyFailingInTurn records nFiles and nViews (from CountRegions(ERegion::Views)) once before the loop. Then, for every fault kind and every call index k up to dwWalk, it expects both counts to be restored. Open-file counting is independent of the allocator, but region counting sees everything in the address space. A sanitizer's allocator lazily maps a fresh region on the first request for each size of block. An injected failure that takes a new error path can therefore raise the count with nothing leaked by the copy. I could take a fresh baseline per case or allow some slack, but the sanitizer's mappings are not predictable. Any tolerance would either hide real leaks or still flake.

So I compile out only the views check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and leave a short comment explaining why. The names and open-file checks stay as they are. In those builds nViews becomes unused, so I mark it [[maybe_unused]] to keep warnings-as-errors builds clean. The ordinary build still enforces the exact view count.